Extracting an archive with many small entries is slow. For each entry the destination is checked once to see whether the name exists and then looked up again to create the file. Each file also gets a full-size write buffer, however small it is. Extraction of such archives should be quicker, with the same replace prompt behaviour.

Today `TDestinationFolder` has two calls. `Contains` does an `fstatat` on the name. `Replace` runs `fstatat` again, unlinks any entry that is not a directory, and then creates the file exclusively. So every entry costs at least two lookups before the file opens, and every `TFileSink` allocates `kBufferSize`. I want one creation attempt that tells "already exists" apart from a real failure. `CreateNew` returns nothing on `EEXIST`, and only then does the caller ask `OnReplaceFile` and call `Replace`. Both calls take a size hint so that `TFileSink::CreateIn` can size its buffer, clamped between 4096 and `kBufferSize`.

An edge case is a directory holding the name. `Replace` does not unlink it, the new create still finds `EEXIST`, and `Replace` has to throw a `std::system_error` instead of returning nothing. `ExtractEntry` and `TFileSink::CreateIn` must follow the new signatures. Tests should cover:
- a declined replace, which keeps the old file;
- an accepted replace, and a replace with no callback set;
- a directory in the way, which raises an error;
- zero-size entries.